On Windows the six "参照" buttons open Qt's own folder chooser instead of the familiar shell "フォルダーの参照" dialog. On Linux, fractional screen scales such as 1.25 or 1.5 make the frames of fields and lists partly vanish. Qt's file and folder dialogs also save their history and last folder to the user's settings after the program ends. All three should be fixed so the program looks right and keeps nothing behind.

The platform header offers a few small hooks that the rest of the UI calls: how the batch file names paths, whether it can name one, and whether there is a display. Folder choosing is done in TBrowseFolder only with a QFileDialog. Scale rounding is left at Qt's default. Nothing stops Qt's dialogs from writing through QSettings under "QtProject" when they are destroyed. I want the per-platform behaviour to stay behind this header. So I am adding four things there. PickSystemFolder returns an optional: empty text for a non-filesystem choice, nothing for cancel, and nothing at once where HasSystemDialogs() is false. TBrowseFolder can then fall back to Qt's dialog when UsesSystemDialogs() is false. ChooseScaleRounding must run before the application object exists. KeepNoSettings and LeaveToTheEnd go alongside them.

The Linux side is simple. PickSystemFolder returns nullopt. Rounding is set to Round, and a fractional QT_SCALE_FACTOR is rounded too, because the policy does not touch the user's own factor. QSettings paths point below /dev/null, so every write fails. LeaveToTheEnd simply deletes the dialog. On Windows, QSettings is the registry and cannot be redirected. So the destructor of TForm1 must hand its dialogs to LeaveToTheEnd and never destroy them, because a dialog saves its settings only when destroyed. I need QObject and optional in the header for this. Tests should check three things: a cancelled pick leaves FolderPath untouched, a fractional QT_SCALE_FACTOR rounds to at least 1, and no QtProject file appears after the program runs.